Each AVX-512 kernel file repeats its own check for x86-64 with GCC-style attributes and defines its own target attribute and feature macro. These copies can drift apart. The platform decision and the avx512f target attribute should live in one place, the CPU-features header, and every kernel should use them.

Right now the CPU-features header guards kAvx512 with a raw `defined(__x86_64__) && defined(__GNUC__)`. The merge file repeats that same test and defines TALLYFOLD_VECTOR_MERGE and TALLYFOLD_MERGE_TARGET. The row-sort file does the same with TALLYFOLD_VECTOR_ROW_SORT and TALLYFOLD_ROW_SORT_TARGET. The popcount header repeats it again. The kernels only agree with the header because the conditions happen to match. I will define TALLYFOLD_X86_VECTORS and TALLYFOLD_AVX512_TARGET once, above the namespace in the header, and use the macro for the header's own guard. Every kernel then tests that single macro.

A consequence is that each kernel must include the header before it tests the macro. The popcount header currently includes cpu_features.hpp inside its guard, so its include has to move above the guard. The popcount target needs avx512vpopcntdq as well as avx512f, so it keeps its own TALLYFOLD_VECTOR_TARGET. A build check should still compile each kernel's vector path on x86-64 GCC, and the scalar fallback elsewhere.